The test harness finds the proxies beside the test server, but it only knows one proxy account and has no Digest proxy, no SOCKS 5 proxy that asks for credentials, and no proxy that refuses later tunnels. Tests need these. They must check that credentials beyond ASCII, or holding "/", "#" and "?", reach each scheme correctly. They must also check that a proxy refusing credentials midway stops an install at once.

TestServer::find reads each proxy's port by name through number(), and it reads one "user:password" pair from the proxy-credentials file in the state directory, splitting at the first colon. That covers Basic, NTLM, the endless proxy and a plain SOCKS 5 proxy. The new tests need three more ports: "digest-proxy-port", "socks-auth-proxy-port" and "once-proxy-port". I read them the same way, so they sit alongside the existing fields. Those tests also need several accounts whose names or passwords hold non-ASCII letters and characters special in an address.

I keep proxyUser and proxyPassword as the first account, because existing tests rely on them. Beside them I read a proxy-accounts file into a QMap from user name to password, one account per line, skipping empty lines. The password is everything after the first colon, so a colon inside the password survives. The file is read as UTF-8 so that "josé" and Cyrillic names come back intact. The new test asserts that the map holds "ivan", "josé" and "alice". It then drives each scheme, with the credentials both percent-encoded and raw, and checks the proxy log.